The implant and extraction entry points each run as a single call, and the only way to act between measuring the level and producing output is a level callback with a void context pointer. Callers that just want to print the level, or open the output only once the work is held, have to thread that through the callback. The job structs are also filled positionally, with many fields and confusing "in/out" rate names that mean opposite things in the two directions. We want measuring and producing as separate steps the caller drives, clearly named rates, and jobs that can be filled field by field.

Right now `implant_wav` takes an `implant_job` that carries everything: the WAV source, `waveblock_size`, `samplerate_in` and `samplerate_out`, the amplification, the `region` to write, `threads`, an `on_level` callback with its `context`, and a `piece_counts` pointer for the encoder's statistics. The level is reported by calling back into the caller mid-run, and sndimplant builds the job with a long positional brace initializer plus a small `report_at_level` trampoline that casts the context back to a bool. The extraction side has the same shape, except that `on_level` may even set the `out` sink so the output file is opened late. It works, but callers have to write control flow as callbacks, and a positional initializer of thirteen fields is easy to get wrong silently, especially with rate names that swap meaning between implant and extract.

I want to split each operation into a measure step and a produce step around an opaque plan. `implant_measure` checks the values, takes the work memory, reads the data once for the level and fills the report. `implant_encode` then writes the region, and `implant_free` releases the plan. Extraction gets `extract_measure`, `extract_write` and `extract_free`, with the sink given only to the write step. The region leaves the implant job and moves to encode. The sink leaves the extract job and moves to write. The callback and context go away entirely, and a caller does whatever it likes between the two calls. I keep `implant_wav` and `extract_wav` as thin wrappers for callers with nothing to do in between. Their outputs now go in as arguments too. I also give the job fields default values and rename the rates to `wav_rate` and `adpcm_rate` in both structs, and `waveblock_size` to `data_size`, so the names say which side they describe. Callers then assign by name. I considered keeping the callback and only adding defaults, but that leaves the awkward inversion of control, which is the real complaint.

The `piece_counts` hook is statistics for a diagnostic tool, not part of the implant contract, so I drop it from the job along with the `pieces.h` include. The pieces_report tool then reads the frames into memory and runs the implant for the automatic level. It rebuilds the samples with the reference resampler at that multiplier and counts batches itself through the test helpers, using 1 MiB batches.

Edge cases need care. When measure fails, the caller returns without freeing, so a failed measure must leave nothing owned. Encode and write can fail after measure succeeded, so the caller frees the plan regardless before checking the status. For extraction, the plan keeps referring to the region, so the region has to stay unchanged until the plan is freed, and I document that. The implant source is now described as read at offsets, with no rewind fallback. Whether every source sndimplant builds supports that still needs a look. sndimplant itself switches to measure, then report, then encode, then free. The test helper `written_wav` changes to the new extract signature, and a `job_of` helper builds implant jobs by name.

Tests should pin down that the wrapper and the explicit two steps give byte-identical regions and WAV files, across thread counts and with both automatic and fixed amplification. They should also check that the level the measure step reports matches what was reported before, and that a failing measure or a bad `data_size` against the source's size is refused before anything is written.